The Qt test classes are named with a "Tst" prefix: TstPrintJobs, TstBrokerOptions, TstStationMessages, TstE2ePrivacy, TstWorkingFolder and probably others. "Tst" is a clipped abbreviation that reads badly in test output and in code, and it differs from the plain "Test" wording a reader expects. The test classes should be named with the full word "Test" (TestPrintJobs and so on) everywhere they appear, including the test main macro, so that the names QtTest reports are clear and consistent. The test files, the test slots and what each test checks stay exactly as they are.

Today the print-job test file declares its QObject test class as TstPrintJobs. Every slot definition is qualified with that name: jobStates and its _data, timeLimit, failedJobThatCompletesClearsItself, printerProblems, linesNameEveryFailedOrder, acknowledgeSilencesUntilANewTrouble, the reprint tests, recordSurvivesARestart and unreadableRecords. QTEST_APPLESS_MAIN(TstPrintJobs) builds the runner. QtTest prints the class name as the test-case name, so "TstPrintJobs" shows up in every result line. The other test files follow the same pattern with TstBrokerOptions, TstStationMessages, TstE2ePrivacy and TstWorkingFolder.

Nothing is broken. The trouble is only the name. "Tst" is an odd shortening that reads poorly in reports and in code, and the full word "Test" is what a reader expects. I want every test class in the suite to carry the full prefix so the names line up, which means this file changes along with the broker-options, station-messages, e2e-privacy and working-folder tests. There may be more test files to check too.

I could also rename the files themselves, but I'm leaving them alone. The tst_ filename convention is separate from the class name. Each file ends with #include "tst_printjobs.moc" (or the matching name), and that include has to match the file's real name for moc. If I renamed the files, the build-system entries would have to move as well, and the change would grow beyond its purpose. So only the class identifier changes: the declaration, each qualified member definition, and the argument to QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. The slot names and bodies stay untouched. The private slots list in the class body doesn't name the class, so it doesn't need editing.

The main risk is an incomplete rename. If any out-of-line definition still says TstPrintJobs, it refers to an undeclared class and the build fails loudly, which is fine. A subtler problem would be the main macro naming the old class while the declaration uses the new one, but that also fails at compile time. I'll search each file for the literal "Tst" after the edit to be sure none remain. The word-for-word Portuguese test data, such as "abortado", "Cozinha" and "arquivo/estacao", isn't affected because I'm not touching string literals. I should also check whether any CI script or test filter selects test cases by class name. If one does, it probably needs updating to the new names, since QtTest's output will now say TestPrintJobs and so on.

Since the whole point is a rename, no new test is needed. The existing suites are the check. Each one must build, since moc regenerates from the renamed class, and run with the same slots passing as before. In the output, the test-case headers should read TestPrintJobs, TestBrokerOptions, TestStationMessages, TestE2ePrivacy and TestWorkingFolder, with no function names or results changed. That covers the data-driven slots with their rows too, like printerProblems_data and reprintAnswers_data.

Finally, moc output is keyed on the class name, so stale generated files from a previous build could in principle confuse an incremental build. A clean rebuild of the test targets will make sure the generated meta-object code matches the new names.